When the disk fills during a voice-over recording, the take ends, but the user gets no explanation. The user should keep a clip holding what was written, and should be told that the recording stopped early and where the file is, or that nothing was kept.

This function wires the timeline to the render manager. It connects RenderManager's frame requests, sig_audioSourceItem, and the export-prepare signals to slots on TimeLineGraphicsView. RecordManager, which sits under RenderManager, will gain a sig_recordCutShort carrying the take's path. RenderManager will forward it as its own signal, the same way it already forwards sig_audioSourceItem. The view will get slot_recordCutShort, which opens a window-modal message box. Without a connection here, the signal reaches RenderManager and goes nowhere, so the user is never told.

I keep this as a separate signal instead of adding a flag to sig_audioSourceItem. That signal already means "start or end, with a path and a no-microphone error", and its slot builds the Dub clip. A cut-short take still lands as a normal clip, so only the notice is extra.

The connection is one line next to the existing audio-source connection and uses the same default connection type. A test should fill the file while recording and check several things: recording stops, the Dub button unchecks, one clip with the written path exists, the WAV is whole, and exactly one message box named recordCutShort appears. Its text should start with the "record.CutShort" key.